Printing to a PDF file will soon ask before replacing a file that already exists. The tests' scripted save dialog must still go through quietly when a test just wants a PDF written. Tests that check the replace question need a way to keep the old file in place.

Today `KvPrintAnswers` answers the file dialog by selecting `pdfPath` and accepting, unless `cancelFile` is set. Once `KvAskPdfFile` checks `QFileInfo::exists` and asks through `KvMessageBox`, any test whose PDF path already holds a file, for example one left by an earlier test, would hit a question nobody scripted. I could script a yes in every such test, but that adds noise to tests that don't care about replacing. The simpler choice is for the helper to act like a user typing a fresh name: remove the file, then select it. A `keepExisting` flag, off by default, leaves the file in place for the tests that do exercise the question. I need to include `QFile` for this.

Removal happens only after the cancel check, so a cancelled dialog leaves any file alone. `QFile::remove` on a missing file simply fails, which is fine. With `keepExisting` set, each new showing of the dialog finds the file still there and asks again. A test can pin this down: write an empty file, answer no and then yes, and expect two file dialogs, two messages (the first saying it already exists) and a real two-page PDF in the end.